Find next on a very long line, or over a large log, is slow because each search reads the same stretch of memory again from the start. Repeated forward searches should pick up where the previous one stopped, and still return exactly the same hits as before.

Today `SearchForwards` builds a fresh `ForwardByteScan` on every call, so each Find next rereads the memory for the rare bytes from scratch. `RawMayHold` also refolds a whole line with carets each time the same line comes back. I plan to keep the scan in `LogSearch` and reuse it while its end pointer and byte set still match; otherwise I rebuild it. The scan currently holds a `string_view` into the filter's bytes, and a kept scan can outlive a `rareByte_` that gets replaced, so it has to copy them into a fixed array. I also cache the last line `RawMayHold` checked, keyed by its data pointer and length.

The cached answers are only valid going forwards. If a later search asks from an earlier place, for example after wrapping around, a byte recorded as not found, or found further on, may in fact sit in between. So I track the lowest place asked about and clear `known_` when `from` drops below it. `Compile` and `ForgetLines` must drop both caches. Tests should pin down that repeated Find next on one long line gives the same hits, that a wrap back to an earlier place still finds earlier matches, and that recompiling with a new pattern uses the new bytes.